Restoring a file spends too much time and memory on allocation. Every chunk gets fresh strings for the stored bytes, the unsealed form and the plaintext, and with the read-ahead pool several of these are live at once for each chunk in flight. On large restores this churns the allocator and inflates peak memory, even though nearly every chunk has about the same size. Restores should reuse their working memory across chunks, keep the amount held bounded, and still write exactly the same bytes in order. A chunk that fails to open or opens to other content must produce the same errors as today.

Right now `restoreSingleChunk` is const and returns a `Result<std::string>`. It calls `ReadStoredChunk`, which hands back a new string, and then `RestoreChunk`, which builds another string for the plaintext. Encryption or compression probably add intermediate strings inside the transformer as well. If opening fails, it calls `Restore` on the stored bytes and hashes the result, to tell an unopenable chunk apart from one that opens to other content. The sequential path moves each plaintext into a local and writes it. The pool path stores the whole `Result<std::string>` in a `FetchSlot` until the chunk's turn comes. Nothing is reused between chunks.

My plan is to read and open each chunk into buffers the caller owns. An `OpenedChunk` holds three strings (`stored`, `framed`, `plain`) plus a `plaintext` view that points into whichever of them the transformer produced. The session gets a `BufferPool` bounded at 32 MiB. Buffers are taken only when the existing capacity is too small. For `stored`, the size estimate is `StoredLength + 1` when that length is known, so the read can see EOF without growing the buffer, and `Length + 64` otherwise. `framed` is needed only when the transformer is encrypting. `plain` is needed only when the stored size is at most the plaintext length, because a raw frame is never shorter than its plaintext. This depends on `ReadStoredChunkInto` in the repository and a `RestoreChunkInto` on the transformer that reports `Plaintext`, `Matches` and `ActualID`. Then I no longer re-hash here when the content is wrong. I call `Restore` only when opening itself fails, and I keep both error messages.

I could have kept returning an owned string and just pooled inside the transformer. But the pool path has to keep a plaintext alive until it is written, and returning ownership means a copy or a fresh allocation every time. Using a view over owned buffers avoids both. In a fetch slot, only the buffer that holds the plaintext needs to stay alive while the slot waits. So after opening, `KeepPlaintextOnly` gives back every buffer that the view does not point into, and it decides this by pointer range. An empty plaintext matches no buffer, so all three go back, which is fine because the view is empty. The slot's destructor returns whatever is left, on success and on error, before it calls `pool->release()`.

In the sequential path I reuse a single `OpenedChunk` for the whole entry. A small RAII guard gives its buffers back on every exit, including the early `VANTREL_TRY` returns and cancellation. Reuse only works if the capacity checks leave a large enough buffer in place. I also need `restoreSingleChunk` to stop being const because it touches `buffers_`. The pool tasks call `Give` and `Take` concurrently, so `BufferPool` must be thread-safe. I still need to check that. The `write` lambda will take a `std::string_view`, and `sink.Write` should accept one. I'll confirm that too.

There are a few edge cases. A negative `Length` is clamped to zero for sizing. A chunk whose stored size is unknown falls back to the estimate and lets the read grow the buffer. A matching open is the only path that sets `plaintext`, so no view from an earlier chunk survives a failure in a way that gets written, because an error returns before the write.

The tests should check that restores stay byte-identical for raw, compressed and encrypted chunks, in both the sequential and the pooled path, including out-of-order completion. I also want coverage for zero-length and tiny chunks, a chunk whose stored length is unknown, and back-to-back chunks of different sizes where a reused buffer must be large enough. The corrupted-chunk tests need to keep the `ErrChunkCorrupted` message with the actual identifier, and the unopenable-chunk message. Where possible, a test should also show that buffers return to the pool after both successful and failed restores.